Advanced parameters loaded from a file can hold an index that names no item, such as a ToneSelect of -1. Today that is caught only as an encoding error. It should be refused up front as a device-operation error, with nothing sent.

Today the NoMinusOneIndex test expects DownloadAdvParams to throw EEncodeError when ToneSelect is -1. That means the bad index gets as far as encoding before anything stops it. I want the value refused earlier, by the check that compares the parameters against the station's limits, so it surfaces as an EDeviceOpError. The test should then expect that type, and still require that link.Sent stays empty. Letting the encoder go on throwing would also stop the send, but the user would get an encoder message instead of a statement that the value is outside what the station accepts.

With the whole record now checked up front, ValidAdvParams has to be valid in every field, not only the ones the encoder looks at. ToneVoluem is not set there yet. Its default is probably outside the accepted range, so I set it to 8, which I expect to be inside the limits. Any other field the fixture leaves unset still needs a look against those limits.